Two guarantees of the unconfined-aquifer code have no test. The Laplace-domain function should return a finite value when sigma is zero. An observation screen left at its defaults should cover the whole thickness and give the same drawdown as the full-thickness form. Both should be pinned so that later refactoring cannot break them silently.

The degenerate-input test already checks that unconfinedW returns NaN for an infinite sigma and a finite value for sigma = 0. The comment there says sigma = 0 is a finite limit, with no elastic storage against specific yield, and not a fault. That claim is only tested through unconfinedW, never directly on unconfinedLaplace. I'll call unconfinedLaplace(1.0, 1.0, 0.0, full) and require a finite result, so a division by sigma cannot slip in at the Laplace level.

The second point is the screen form. A default UnconfinedGeometry with form set to kObservationScreen should probably run z1/b to z2/b over the whole aquifer. If so, its drawdown should equal the full-thickness average. I'll compare unconfinedW at 10.0, 1.0, 0.01 for both geometries with EXPECT_EQ rather than a tolerance. That demands the screen path give exactly the same value as the full form. If the screen path integrates separately and gives a rounding difference, I'll need to check the implementation and maybe relax the comparison.